Moving, copying, trashing and deleting file trees misbehave when the file system is awkward or another program acts at the same time. A read that returns fewer bytes than asked is taken as the end of the file, and a copy that came out short still lets a move remove its source. A full disk is reported only as "Stream write error", with no file name or reason. Cancelling a move can delete a file another program saved into the destination. A delete or clear fails on a folder that vanished meanwhile. Folders lose their sticky and set-group-ID bits. A folder swapped for a link after it was listed is followed. Each of these needs fixing and a regression row.

The hostile-tree table runs each case in a bounded child process through a local InBoundedChild and, for cross-file-system rows, mounts a small tmpfs inline with unshare and mount. RunCase has two folder-open hooks: 'G' refuses and counts every open, and 'S' swaps tree/sub for a link to ../outside as it is opened. The progress callback can either cancel ('C') or drop a new file t/late into the source ('N') at a chosen poll. None of this reaches the failures I now need to pin down. The full-disk row also still expects "Stream write error" after "Cannot move 't':".

The root causes sit in the copy code. The old CopySize comment says a block shorter than 8192 bytes ends the loop, so a file system that returns short reads in the middle of a file, such as /proc files, gets truncated. I am changing ReadSome so that only a read of zero bytes counts as the end. That would not show up on tmpfs, so I am adding a test seam, SetCopyReads, with two settings: cap every read at a number of bytes ('R' here, 3000), or make the file seem to end after a number of bytes ('E', 3000). With 'R', a move, a file move and a trash must come out whole. With 'E', the copy is shorter than its source, so the source has to stay and the error has to name the file, for example "Cannot read file s. It ended after 3000 of its 100000 bytes." Write errors should name the file and give the errno text in the same way, which is what the new full-disk expectation checks.

For the races I am adding three hooks. 'D' swaps tree/sub only when tree/sub/deeper is opened, which is after sub was already listed, so it checks that the descent is pinned to what was listed and does not follow the link. Both S and D now go through a swapped flag so the rename and symlink happen only once. 'V' removes t/x/y as it is opened, and delete and clear must treat it as already gone. The poll action 'X' writes other/t/theirs and then cancels at the same poll, so the undo must remove only what the move itself created.

The tree printer needs to show bits above the permission triplet, so the shared ReadTree prints a thousands digit as well. Because a zero leading digit vanishes in the number, every existing "@755" or "@644" expectation stays valid, and only folders that carry 1777 or 2775 print four digits. That is what the folder-bits row relies on.

I am moving InBoundedChild and the mount into the shared filetrees helper header instead of keeping them in this file, because the file-utility tests now also need a bounded child and possibly a mount. MountFileSystem returns an empty string on success and the reason otherwise, so RunCase prefixes that reason with "SKIP " and the existing skip path keeps working for runs without root.

The edge cases the rows should fix are these: a trash of an "other" file goes to the data trash whole; a move whose copy came out short leaves t and creates nothing under other; after the D swap, a copy still has the real deeper/f in out, while a move reports "tree\sub changed while it was moved and stays where it was" and leaves the link and outside untouched; and the X undo keeps other/t/theirs. The poll count 5 for X is chosen so the cancel lands after some files have been copied, and it is probably worth rechecking if the polling cadence changes.